The import window and the command line take a draw file's order by different rules, and they can disagree. For a file with columns, the reader reports "oldest first" whenever it sorts dated rows, so the window cannot show which way the file itself ran. Without a layout, the command line ignores dates that plainly run oldest first. A file whose every line carries a bonus number needs --drop-last by hand. A rule change in a file without a layout goes unmentioned. The window and the command line should follow one order rule, and the command line should explain what it did.

Today `finishByColumns` calls `orderOf` on the accepted lines and throws away the result. It sets `reading_.foundOrder` to `OldestFirst` only after the stable sort by date, when the first row's date is before the last's. So for a file with a layout, `foundOrder` means "I sorted this", not "this is how the file ran". `importRawDraws` then chooses the order one way for files with a layout and known order, and otherwise uses `options.oldestFirst` as is. An unlaid-out file whose line dates clearly run oldest first is still taken newest first unless the user passes the flag. The window probably has its own version of this choice, and that is where the two drift apart.

I want to split the two meanings. `foundOrder` should always be what `orderOf` reports, the way most dated steps go. A separate `sortedByDates` flag records that the rows were put in date order, so the draws are held oldest first whatever the file did. Then one free function, `takenOldestFirst(reading, chosen)`, holds the rule. If the rows are sorted by dates, the answer is true. Otherwise an explicit choice decides. Failing that, the dates decide. Failing that, newest first, as a draw file runs. The window and the command line can both call it. I could have kept the ternary in `importRawDraws` and patched the window separately, but that duplicated rule is the bug.

The command line's boolean can only say "yes, oldest first" or nothing, so I map `options.oldestFirst` to `true` or `nullopt`. A false flag is not a choice of newest first; it leaves the dates to decide. When the user does choose and the rows are not sorted, the dates may run the other way. In that case I add a note saying the dates run newest first but --oldest-first takes the file as oldest first. Otherwise the silent override would surprise people.

For the bonus number, `dropLast` becomes `std::optional<int>`. When it is unset, I read once with nothing dropped and ask `defaultDropLast`, which returns the reading's `surplus`. If that is above zero, I read again with that count dropped and add a note naming how many are dropped and pointing at --drop-last. An explicit `--drop-last 0` still means zero, which is why the option has to be optional and not a default of 0. The second read costs a full pass, but only when there is a surplus.

The rule-change message moves into a small helper, `ruleChangeNote`. It can then be given on the early return for files without a layout as well, which today say nothing about a change in the game. The layout path keeps its existing text. I also hoist `options.game()` into one local so both reads and the notes use the same game.

Tests need to follow the new meanings. The layout test should check `sortedByDates` instead of `foundOrder`. The test comparing kept lines with the whole-file output should compute the expected order through `takenOldestFirst`. That way it pins down that the command line goes by the shared rule. The dialog tests should check that a sorted, dated file greys out the order buttons. They should also check that the buttons show how the file ran: newest first for one fixture, oldest first for an oldest-first fixture, with `oldestFirst()` true in both. The dialog code itself still needs a look to make it read `foundOrder` for the buttons and `takenOldestFirst` for the result.